The stations persistence test repeats setup that other test suites also need: its own config directory, the KVT_CONFIG_DIR setting, resetting CfgCenter, and launching the helper process against that directory. Other suites should be able to share this instead of copying it.

Right now StationsFixture derives straight from ::testing::Test. It owns a QTemporaryDir, sets KVT_CONFIG_DIR in SetUp, calls CfgCenter::Reset, and undoes both in TearDown. The persistence test builds on it and keeps its own QProcess, m_helper. Its RunHelper copies the system environment, points KVT_CONFIG_DIR at m_dir, starts STATIONS_HELPER with the given arguments, expects waitForFinished(60000) to succeed, and returns the process. The directory handling and the helper launch are generic, so I am moving both into a shared ConfigDirFixture in tests/common. StationsFixture then only adds the tree, the trace sink and the trace mask on top.

The test fixture keeps a thin RunHelper that passes STATIONS_HELPER to the base. That way the existing call sites stay as they are, and the QProcess member and the <QProcess> include go away. The base should probably still include <QProcess>, because the return type needs it. Order matters. StationsFixture::SetUp has to call the base SetUp before it installs the sink. TearDown has to clear the tree and reset the sink before the base resets CfgCenter and unsets the variable. I need to check that the base still asserts the directory is valid. The existing write-then-read-in-a-fresh-process test should pass unchanged, and that confirms the refactor.